Calendar queries are slow because every field lookup, day addition and day difference goes through ICU. Each thread also keeps only one cached working calendar, so code that switches between two calendars rebuilds one on every call. Dates before 1582 follow ICU's Julian rules, so they disagree with our own day-number helpers. Adding years or months near the end of the supported range can quietly wrap to a wrong date instead of failing. Common fields and day or week arithmetic should be fast, should match ICU's results including across daylight-saving changes, and should be consistent at every date.

Today `Calendar::component`, `dateComponents`, `dateByAdding` and `difference` each build a `detail::WorkingCalendar`, set the time in milliseconds and ask ICU. The working calendar comes from a single thread-local `tWorkingSlot`. It is reused only when its serial matches, and otherwise the prototype is cloned. Anything that alternates between two calendars on one thread therefore clones on every call. I plan to replace that slot with a small most-recently-used array of four. A hit takes the calendar out of its slot and clears the serial. On release the entries shift back and the returned calendar goes in front, so the least recently used one drops off the end.

The larger cost is ICU itself for things plain arithmetic can answer. I want a fast path for era, year, month, day, hour, minute, second, weekday and weekOfYear. It takes the zone offset from `offsetAt`, computes local seconds, and uses `civilFromDayNumber` and `weekdayOfDayNumber`. I will bound it to days from 1 January 1584 up to 1e9. Below that bound I return nothing and fall back to ICU, which keeps era and far-past handling with ICU. weekOfYear is the subtle one. It has to reproduce ICU's rule from `firstWeekday` and `minimumDaysInFirstWeek`. A computed week 0 belongs to the last week of the previous year. The last few days of a year, from `lastDay - 5` onward, can fall in week 1 of the next year. `dateComponents` should create the ICU calendar lazily, only when some requested field misses the fast path.

For consistency with the day-number helpers I will make the prototype proleptic Gregorian with `setGregorianChange(U_DATE_MIN)`, so ICU no longer switches to Julian rules before 1582. This changes what ICU returns for old dates. That is intended, but existing expectations elsewhere probably need a look.

Adding days or weeks (weekday and weekOfMonth/weekOfYear included, with weeks as seven days) can skip ICU. It needs to mimic how `Calendar::add` treats day fields. Keep the wall-clock time. If the offset changes, shift by the offset difference reduced modulo a day. If the resulting wall time does not match, we are in a gap, and when the adjustment is negative the unadjusted time is used, which moves forward past the gap. `difference` for days and weeks follows the same logic. It estimates from local day numbers, then corrects by up to four steps in each direction, checking whether `addDays` passes the target. The count truncates toward zero, and weeks are the day count divided by seven, which also truncates toward zero. The `fitsInt32` check still runs before the day path, and the result still goes through `inRange`.

For year and month addition ICU stays in charge, but a lenient calendar near the end of its range wraps instead of reporting failure. I will record extended year times 12 plus month before and after the add. If the move is not exactly the requested number of months, or `value * 12` for years, I return nothing.

Tests should pin several things. The fast fields should equal ICU's answers across DST transitions and at year boundaries for several first-weekday and minimum-days settings. Pre-1582 dates should agree with `civilFromDayNumber`. Adding a day into a spring-forward gap should land after the gap, and adding into a repeated hour should keep the wall time. Day differences across transitions should truncate toward zero in both directions. Adding years or months near the range limit should yield no result. Alternating between two calendars on one thread should still return correct values.